When a damaged block image is refused, the message always suggests rebuilding from the records that `nvblock show --format env` prints in front of the cut. For an erased block there are no such records, so the advice points nowhere. It should tell the user to use settings lines kept from before instead.

Today refused_as_cut_off asks toolkit::find_cut_off for a Finding. If there is one, it fails with a single fixed message. The message offers two ways out: write back a backup, or rebuild with 'nvblock new FILE --from SETTINGS', feeding it what 'nvblock show --format env' prints of the records in front of the cut. When cut.kind is toolkit::FindingKind::Erased, that second suggestion is empty advice, because an erased block has no records to print.

I'll keep the fixed part of the sentence, meaning the backup hint and the 'nvblock new' explanation. Only the tail changes: build it separately and pick it by cut.kind. Erased gets "kept from before", and every other kind keeps the existing show-based wording, so those messages stay word for word. A short comment will say why erased is different. Tests should pin the erased-case wording and check that a non-erased cut still mentions 'nvblock show --format env'. Any test expecting the old text for an erased image probably needs updating.